When storing a workbook fails, the user gets a message that names whatever path was written. That is often a temporary file they never chose, and the message carries the office's own wording. It says nothing about what stood in the way, such as a full disk, or whether their existing file survived. After a failed store on a full disk, the office's lock file is also left next to the target, so the file later opens as locked by someone else. A failed store should name the user's file, say plainly what blocked it and what became of their file, and leave no stray lock behind.

Today `storeAs` picks a filter from the extension and calls `storeToURL` with Overwrite set. It runs inside `guarded` with the label "%1 への保存" built from `path`. Any `uno::Exception` therefore turns into a message about `path` itself. When a caller stores to a temporary file and then moves it into place, that is the wrong name. Nothing tells the user whether their existing workbook was touched, and the office's own `e.Message` is all the explanation they get. On a full disk the office also leaves `.~lock.<name>#` in the target folder.

I want `storeAs` to take an optional `shownAs`, defaulting to empty so current callers keep working, which names the file the user actually chose. I will replace `guarded` with an explicit catch so I can build a message from three parts: the shown name, what blocks storing in the target's folder, and whether the user's file was kept. The office's text goes last, as detail. The message itself comes from `storeFailure` and `storeObstacle`. I still need to check that they exist with these signatures, or write them, and that they cover the full-disk wording a test expects: "保存先のディスク(…)に空きがありません。".

Whether the file was kept is a tri-state. When `shownAs` is given, the temp file is written beside it and never over it, so if the shown file exists it was kept. Otherwise, if the path existed before, I compare `stat` results taken before and after the store: device, inode, size and mtime to the nanosecond. Comparing the inode catches a replace-by-rename that size alone would miss. If the file did not exist, or `shownAs` is now missing, I say nothing about it. For the lock, I check before storing whether it already exists. I remove it after a failure only if it did not, because one that was already there belongs to someone who has the file open.

For tests, a tmpfs of a few kilobytes mounted as TMPDIR can reproduce a full disk. The test is skipped without root. It should pin down that the message names the disk that lacks room and that no `tolvernaxis-*` leftovers remain. Other cases worth covering are an existing target reported as unchanged after a failed overwrite, and a lock file that was there beforehand surviving the failure.